The `--info` JSON gives a project's geometry, roll and entity counts, but it says nothing about how fast each pan control actually moves the picture. A speed that looks harmless in pixels per second can be uneven on the output. At NTSC 4:3 in particular, most speeds do not move every frame by the same amount, so the roll judders. I want `--info` to report, for each pan control, its speed and the rows it moves per frame, and whether that motion is even. When it is not, it should name the nearest even speeds below and above, so users can pick one before rendering.

Right now the info output covers geometry, the roll and entity counts, and the option's help text says exactly that. Nothing in it relates a pan control's velocity to what happens per frame. The fact that matters lives in the scaling. At PAL 4:3, 500 pixels a second comes to a whole 20 rows a frame. At NTSC 4:3 the same speed comes to about 13.9 output rows. Six model rows map to five output rows there. So motion is even from frame to frame only when the roll moves a whole multiple of six model rows a frame, which is a multiple of five output rows. Anything else alternates between row counts and judders.

I'd rather report this than quietly snap velocities to smooth values during rendering. The speed is the author's choice, and changing it silently would shift timing. So each pan control gets an entry with its index, its velocity, its rows per frame, a flag for whether it is smooth, and the neighbouring smooth speeds. There are two neighbours, one below and one above. When the speed is already smooth, the list is empty rather than repeating the current speed. From the expected numbers I infer that the smooth velocities are six-row multiples times the NTSC frame rate: 359.64 for 10 output rows and 539.46 for 15. That is probably what the computation should produce, but I should check it against the actual rate the renderer uses.

The tests compare doubles exactly, so the values must be rounded before they go into the JSON. Rows per frame needs three decimals to give 13.903, and the velocities need two. I still have to look at how a project with several pan controls is ordered, so that the index is stable. Alongside the JSON, the `--info` help text should mention pan speeds in rows per frame.

The test should pin down both cases. The PAL project has one control at index 0, 500 pixels a second, exactly 20 rows, marked smooth, with no suggestions. The NTSC project gives 13.903 rows, is not smooth, and lists exactly two suggestions: 359.64 at 10 rows and 539.46 at 15.